The direction selection dialog lets the user tick the Part of Fortune as a promissor even when filtering secondary directions. The Part of Fortune is not a body that progresses, so that mark has no meaning there. The "all" and "none" buttons also flip it along with everything else. In the secondary dialog the Fortune promissor should not be changeable. Whatever value the saved secondary selection already holds for it should be kept untouched. The primary dialog should keep working as it does today.

The dialog builds its promissor checkboxes through markGroup, which also wires up "all" and "none" buttons that set every box in the group. Nothing looks at the dialog's kind. So a secondary selection can freely check or clear promissor19, the Fortune mark at index PromissorMarkFortune. The "all" button sets it too. For secondary directions that mark means nothing.

I'll disable the Fortune checkbox when the kind is Kind::Secondary. A disabled box can't be clicked, and it still shows the stored value, which takes its starting state from selection.promissors. takeMarks should then write that unchanged value back. I still need to confirm that it reads every box regardless of enabled state. This is simpler than hiding the box, which would shift the group's layout. It is also simpler than forcing the value to false, which would silently rewrite a stored filter. Disabling alone isn't enough, though: the all and none lambdas call setChecked directly, and that bypasses the enabled state. So both lambdas should skip boxes that are not enabled. That rule is general, and any box disabled later gets the same behaviour. To disable the box at the right moment, I'll create the promissor group early in the constructor, before the layout code, and add it to the marks layout afterwards.

The existing test ticks promissor19 unconditionally and then expects Fortune set in the filter and an "X" in the saved promissors string. That test needs to branch on whether the box is enabled. For primary it should keep expecting the mark. For secondary, starting from a cleared filter, it should expect the Fortune flag to stay false and the saved string to end in "." instead. It's also worth checking that "all" leaves the disabled box alone.